A write run puts its canary file on the medium after the free space has been measured, so the canary takes some of that space. A run over all free space can then fail on its last unit, and so can a typed amount that barely fits. Either case should still run to the end.

Today `RefuseEmptyRun` sits among the private members of `CTestJob`. It is declared as a plain `void`, and its comment says it ends a 0 MByte run with the not-enough-space text, or with the access-error text when PrepareRun could not query the free space. The fix is a new helper in the canary code, called right after the canary is written. It measures the free space again. An all-free-space run shrinks to what is left, and a typed amount that no longer fits drops the canary. The helper has to refuse the run exactly as PrepareRun's path does, both when nothing is free and when the query fails. So I move the declaration into the public section instead of copying the message texts into the canary code or adding a friend declaration. Copied texts would drift apart.

I also mark it `[[noreturn]]`, because the callers treat it as ending the run. Before I do, I still need to check that its body really never returns. The comment now mentions that the free space is reported, because the free space at that point is measured after the canary. Tests should cover a simulated volume whose free space exactly equals the requested amount. With a typed amount, the run must finish and the canary must be gone, which `FilePaths` can show. With all free space, the run must shrink its amount and its progress total. Further cases are zero free space after the canary, and a failed space query.